The sender's telegram sources are hand-wired today. A source is a function pointer paired with a void* state. The scan source is a plain struct that callers must declare and then pass to a separate start function, and the capture source needs a static trampoline that casts its state back. This is easy to get wrong, because the state can be used before it is started or outlive its source. It also reads poorly. Each source should be an object that hands out its own telegrams, built ready to use, with the same telegrams in the same order.

Right now TelegramSource is a struct holding a NextTelegram function pointer and a void* state. The scan source is a struct with public plan, scan, block and telegram fields. StartScanSource fills those fields and returns a TelegramSource that points at NextScanTelegram, which casts the void* back to ScanSource. CaptureSource does the same thing through a static NextTelegram and Telegrams(). Nothing ties the state's lifetime or its setup to the source, and every caller has to remember the start step.

I'm making TelegramSource an abstract class with a virtual destructor and a pure virtual Next. ScanSource and CaptureSource derive from it. ScanSource now takes its plan in an explicit constructor, which sets scan_ to zero and block_ to -1 when beam_range is set (otherwise 0), and sizes telegram_ to kMaxDatagramSize. The body of Next stays exactly as it was: it skips past finished scans, stops once scan_ reaches plan_.scans, and builds either the beam telegram or a block telegram stamped with scan_no. A std::function would also remove the casts, but callers already hold the sources as long-lived locals, so a base-class pointer is the simpler choice. CaptureSource still needs Open before use, so it keeps its default construction.

main switches to a TelegramSource* that points at either local. RunReceiverDemo takes a pointer now. The other consumers, probably the paced sending, still need a look to check how they call the source. The tests should keep pinning the order of beam range then blocks, scan numbers under same_values, immediate exhaustion when there are zero scans or zero blocks, and the smooth values. Drain now takes ScanSource by value, which is fine because each copy owns its own buffer.